In the viewer's page box, when I type a page that does not exist, I am told "N ページはありません。" in the status line, either on Enter or when I leave the box and come back. Pressing Escape then should cancel everything: the box should show the current page again, the page should not move, and the status line should go back to what it showed before, not keep the error.

Escape in the page box already puts the box text back to the committed page; the existing test checks that the box reads "2" and that the window stays on numbers.SheetOf(2). An error about a missing page can get into the status line in two ways: on Enter, or when focus leaves the box. Once it is there, Escape probably clears the box text but leaves the error behind, so the status line no longer matches the page on screen. I want Escape to undo both. It should put numbers.Name(start) back in the box and also put back the status for the page shown. I would rather restore the normal page status than blank the line, because a blank line loses information the viewer normally shows.

The test covers both ways of being told, with a SCOPED_TRACE for each. It captures the status before typing from shownStatus(start), and first asserts that the error text for last + 1 is really showing. After Escape it expects the box text, the current page and the status line to match what they were before. A second Escape must change nothing, since there is nothing left to restore. That guards against a fix that toggles the status or clears it on every Escape.